Preset and configuration names in the p5310 settings panel, like channel names and units elsewhere in the device panels, do not show non-ASCII characters correctly. Text that is stored and sent to devices as UTF-8 should appear in the combo box and text fields exactly as written. Text the user types should come back to the device unchanged.

Today the p5310 settings panel fills its preset combo box by passing each p5310_config_t name straight to wxArrayString::Add. In UpdateFromDevice it hands config_.name to SetValue the same way. Those are std::string values, so wxString builds them through its implicit conversion, which probably uses the current locale rather than UTF-8. Any multibyte name then shows up garbled or empty. The other panels have the same trouble. Reading text back uses a mix of ToStdString and utf8_string, so a name can change form on the way back to the device.

A shared Utf8String helper gives one conversion point, jex::utf8::ToWx and FromWx. I route this file's two display sites through ToWx rather than calling wxString::FromUTF8 inline, which keeps the behaviour the same across every device panel. The literal "User" entry can stay as it is, since it is ASCII. Matching a device name against the preset list still compares wx strings, which now agree. A test should set a config name with non-ASCII characters and check that the combo box value equals the decoded text.